The shared test helpers cannot reproduce a double click the way the window system actually delivers it: a click, then a second press accompanied by the double-click event, then the release. Widget behaviour that depends on that sequence therefore goes untested or is tested against an unrealistic order. Tests need one common way to produce it. Scripted file-open dialogs should also clearly support queuing a cancelled dialog.

To drive a double click, tests currently have no shared helper; each would have to send mouse events itself, and the QTest convenience calls may not match the real order. I want one inline helper beside WaitUntil that mirrors the window system. It does a full QTest::mouseClick, then a mousePress, then sends a hand-built QMouseEvent of type MouseButtonDblClick, with the local position taken as given and the global one from mapToGlobal and the left button down, through QApplication::sendEvent, then a mouseRelease. That needs the QMouseEvent include. Sending the double-click event directly, rather than hoping QTest synthesises it, keeps the order fixed. A test should pin down that a widget handles the press that carries the double click correctly and does not act twice.

In ScriptedDialogs::OpenFile the queue holds optional paths, and an empty entry stands for a cancelled dialog. The present code copies the front and returns it, which already yields nullopt for an empty entry, so behaviour does not change. I still spell it out: read whether the front entry is empty and its path, pop the entry, then return nullopt or the path. The cancel case becomes explicit to a reader. An empty queue still returns nullopt, and every call is still recorded in file_requests first.